The server's game state (idle, playing, over) is currently a bare byte holding three loose constants. Any other small integer can be assigned to it or compared with it without complaint, and the code has other byte-sized states, such as phases and display states, that are easy to mix up with it. I want the game state to become its own type, so the compiler rejects such mix-ups and each comparison reads as what it means. Behaviour must stay exactly the same. The server, the dedicated host, the bot benchmark and the tests should all use the typed values.

Today the base server object has a field GameState declared as uint8_t. Three constexpr uint8_t constants, gsIdle, gsPlaying and gsOver, sit at namespace scope with the values 0, 1 and 2. StartGame sets gsPlaying. EndGame resets to gsIdle and, only when it was playing, writes the game-not-running notice. GameOver moves from gsPlaying to gsOver. AddPlayer, ReturnWatchersToPlay and HandleFlagsRequest all test against gsPlaying to decide whether someone must watch. Because the field is a plain byte, any integer can be assigned to or compared with it, including another enumeration that happens to share the same small values. Nothing ties the three names to the field.

The fix I want is a scoped enumeration, enum class TGameState, with uint8_t as its underlying type and the same enumerator values. I keep the byte underlying type and the 0/1/2 values so the storage size and meaning stay what they were, in case anything depends on the numbers. I could use a plain enum instead, but its names leak into namespace scope and still convert silently to int, which is the confusion I want to remove. A wrapper struct would be heavier and gain nothing. A scoped enum also means every use has to be qualified as TGameState::gsPlaying and so on. That is more verbose, but it makes each comparison self-describing, and it stops a bare gsPlaying from silently resolving to something else.

Since the old constants go away, every reference has to be updated or it will fail to compile. That is useful, because the compiler lists every site for me. The sites include the base server's AddPlayer, ReturnWatchersToPlay, StartGame, EndGame, GameOver and HandleFlagsRequest; the dedicated host's Command and Tick; GameAddBotPlayer; the bot benchmark helpers; and the network game tests. The room loopback tests compare GameState in several places, both in EXPECT_EQ and inside WaitUntil lambdas, and those need qualifying too. I should also search for anything that prints GameState, stores it in a packet, or does arithmetic on it. An enum class has no implicit conversion, so such code would need an explicit cast. I expect probably none exists, but the build will tell me.

One edge case is gtest printing. EXPECT_EQ on an enum class with no stream operator still compiles, because gtest falls back to printing the raw bytes. Failure messages become less readable, but correctness is unaffected. Default member initialisation switches to TGameState::gsIdle, so a fresh server still starts idle.

No behaviour changes, so the existing tests are the check. The loopback cases cover the transitions I care about. A flags request keeps the game in playing. The only player switching to watching returns the state to idle. The last player leaving aborts the game back to idle. A game over leaves gsOver. A leaving player is never given the turn while the game stays playing. If they all pass with the typed comparisons, and the network and bot tests still reach gsOver, then the enum conversion is faithful.